The simulator always answers a client's call with whatever the simulated platform returns, so tests cannot see how the client copes with a platform that sends broken, odd or very large answers. Pushes have a similar gap: each push_raw control line sends one copy of one body. I want tests to be able to replace the answer for a given call path with arbitrary text or JSON, for a set number of calls or until cleared, and to send huge or repeated pushes from a single control line, so that hostile-platform cases can be exercised cheaply.

Today answerCall rejects a kCall frame whose link has no account, or whose session id does not match the link's token, with ErrNotLoggedIn. Every other call goes to platform_.call with the function id, body and caller, and the JSON reply is built from that. There is no hook to change the answer per path. Directives exist, but judging by their fields ("after", calls let through) they gate or delay traffic rather than rewrite bodies. The push_raw control sends exactly one body once, and its "sent" count comes from that single pushRaw call.

I'll add a per-path override table: a QHash from path to a struct holding a raw QByteArray body and a remaining count. In answerCall I check it after the login check, so an override never masks the not-logged-in rejection. When a path matches, I send the stored bytes directly via link->sendResponse with status 0 and return, skipping JSON building entirely. The point is that the body can be non-JSON or malformed. A times value of -1 means it never runs out. A positive count is decremented on each use and the entry is dropped when it hits zero. I copy the body before removing the entry so the reference does not dangle. Any times value of zero or less keeps the override forever, which matches the "until cleared" default well enough.

The control side gets override_answer, which needs a path and returns an error when the path is empty. It takes the body from "repeat" repeated "count" times, bounded to 0..64<<20, or from a text "body" sent as is, or from an object body written as compact JSON. It reports the byte size. clear_overrides empties the table. For push_raw I add "repeat", bounded to 1..16<<20 copies, and "times", bounded to 1..100000. The bounds keep a typo from exhausting memory or freezing the loop. "sent" then reports the last iteration's count, not a total. The header needs QHash and the struct.

Tests should cover several things. An override with times 2 answers twice and then the platform answers again. An unlimited override persists until clear_overrides. A logged-out call still gets ErrNotLoggedIn even with an override set. Text bodies arrive byte-for-byte, and the bytes field equals the repeated length. Finally, push_raw with times N delivers N pushes of the repeated body.